When a download (a GET) is made over https and the server answers with a redirect, the transport follows it even if the new address is plain http. The download's query carries the user name and password, so they would then travel unencrypted to wherever the redirect points. A redirect that starts on https should only be followed to https. When such a hop is refused, the error should say plainly that a redirect away from https was not followed. Separately, tests need a way to trust their own CA certificates without the machine's trust store having to include them.

Today `ConfigureRedirects` turns on `CURLOPT_FOLLOWLOCATION` for a GET and allows redirects to "http,https" regardless of where the request started. A POST never follows, so its body stays with the URL given. A GET's query, however, holds the password. If an https URL answers with a 3xx pointing at an http address, libcurl follows it and repeats the query in clear text. `ConfigureConnection` takes only the handle and always uses the system's certificates, so a test that stands up its own https server has nothing to hand it a private CA.

The narrowest fix is to decide the allowed redirect protocols per request. If the starting URL is https, only "https" is permitted; otherwise "http,https" stays as it is. With `CURLOPT_REDIR_PROTOCOLS_STR` limited this way, libcurl refuses the hop before connecting, so nothing reaches the http address. Restricting `CURLOPT_PROTOCOLS_STR` to https would break plain-http users. Turning off following and handling `Location` by hand would duplicate work libcurl already does.

Deciding "starts on https" with a prefix check on the string would be wrong in the corners. libcurl accepts the scheme in any letter case and guesses one when it is missing. I want a helper, `StartsEncrypted`, that parses the URL with `curl_url` and `CURLU_GUESS_SCHEME`, reads back the scheme, and compares it with `curl_strequal`. That way it judges the URL exactly as libcurl will. The `CURLU` handle gets a small `UrlDeleter` so a `unique_ptr` releases it, and the scheme string goes back through `curl_free`. If parsing or reading the scheme fails, I treat the URL as https. That choice costs nothing, because libcurl will refuse such a URL anyway.

libcurl's message for a refused hop is the generic unsupported-protocol text. It mentions neither the redirect nor the reason. After `curl_easy_perform`, I check for `CURLE_UNSUPPORTED_PROTOCOL` on a GET that started encrypted. I then confirm a redirect was involved, either through `CURLINFO_REDIRECT_COUNT` above zero or a response code from 300 up to but not including 400. In that case I throw an `Error` with the same code and libcurl's text, plus an explanation that the redirect was not followed and the credentials were not sent. The redirect check keeps an ordinary unsupported-protocol failure on the first URL going through `ThrowCurlError` as before. This check sits after the too-large check, so that error still takes precedence, and before the generic one.

For the certificates, `ConfigureConnection` takes the `TransportOptions` and gains a string field for a CA file. When the field is non-empty, it sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`, so the system directory is not also consulted. Empty keeps the current behaviour. The call site in `SendRequest` passes `options` along. The header's summary comment needs to describe the new redirect rule and the failure code.

Tests should cover several cases, using the new CA field with a local https server. An https GET redirected to an http server must fail with the new message, and the http server must see no request at all. An https-to-https redirect must still be followed, and an http-to-http one likewise. An uppercase "HTTPS" scheme must count as https. A POST must still not follow and must return the 3xx body. A plain unsupported scheme on the first URL must keep libcurl's own error.